Today a quick save always writes through one fixed temporary name beside the save, the save path with ".tmp" appended. If anything already stands at that name, for example a folder left over from earlier, every F6 fails with "save: FAILED to write" and the player cannot save at all. A stale object at a name the game chose should not block saving. Each save should use a temporary of its own and leave whatever sits at the old name untouched. After a save, successful or failed, no temporary of the game's own should remain beside the save file.

The pause-service tests check that the save's ".tmp" sibling does not exist after a quick save. The FailedSaveKeepsTheEarlierOne fixture also has a case where a folder at save_path + ".tmp" makes the save fail and the earlier save is kept. That case treats a fixed temporary name as the intended behaviour: one folder at a guessable name turns every save into a failure. The settings writer probably uses the same scheme, since its tests and messages name play.json.tmp. Once each write gets a unique temporary name beside the target, a blocked fixed name stops mattering and checking one exact filename no longer proves anything.

So I am changing what the tests assert, not only where they look. I am replacing the existence checks with testkit::temporaries_beside(path).empty(). That helper lists leftover temporaries beside a path, so one check covers whatever names the writer picks. The old folder case can no longer belong to the failing-save fixture. It becomes a plain PauseServiceTest that saves into a "saves" subfolder with a pre-made "quicksave.sav.tmp/inside" directory. It expects stderr to be exactly "save: game written to <path>\n" and a successful toast. The foreign directory must still be there, untouched, and it must be the only entry temporaries_beside reports, so the helper evidently counts it as a temporary. A comment should say why the taken name blocks nothing.

The other failure cases still need expect_earlier_kept, which now uses the same helper. The write code, the settings writer and their other tests have to move to per-write temporary names together with this. Their error messages will still end in ".tmp" with a reason, so tests should match the ending rather than a full fixed name.